The seed generator for the WAV and PNG fuzz corpora describes each seed file with a small struct named `WavSpec` or `PngSpec`, kept in arrays called `specs`. "Spec" is a poor word for this. These entries are not specifications of the formats. They are the concrete shape of one generated file: its channels, bit depth, extra chunks, interlacing and so on. Readers can mistake them for format rules. I want these descriptors and their arrays renamed so the names say they describe a single file's layout. The generated seed files must stay exactly the same.

Right now `write_wav_seeds` builds a `const WavSpec specs[]` table, with entries such as "pcm8-mono" and "pcm16-mono-list". Each entry sets channels, bits, hertz and frames, plus flags like `listFirst` and `oddChunk`. It loops over the table, passing each entry to `wav_file` and then to `write_file("wav", ...)`. `write_png_seeds` works the same way with `PngSpec`: width, height, bit depth, colour type, interlacing and a transparency flag, handed to `png_file`. The word "spec" suggests a statement of what the format allows. In fact each record picks one arrangement of chunks and parameters for one seed, so the name misleads anyone reading the builders.

I am renaming the two structs to `WavLayout` and `PngLayout`, and each `specs` array to `layouts`. Another option is to nest the fields inside the builder functions, or to fold the tables into the loops. That would change the structure of the code for no gain. A pure rename keeps the aggregate initialisers, field order and loop shape unchanged. The compiler does the checking for me, because any reference I miss stops compiling. I keep the loop variable `s` and the parameter name `s` in `wav_file` and `png_file`, so the bodies of those functions do not change.

The uses I have to update are the two struct definitions, the parameter types of `wav_file` and `png_file`, the two array declarations, and the two range-for loops. The compressed PNG loop that runs channels from 1 to 4 after the table does not use the struct type at all, so it stays as it is. I should search the rest of the project for any other mention of `WavSpec` or `PngSpec`, such as a header, documentation or a build script. I expect there is none, since these look like local helpers in the seed writer. There is no edge case in behaviour here, because no values, names or file contents change.

The test is that the generator still builds and that it writes byte-identical seed files under "wav" and "png" with the same names. Diffing the output directories before and after the rename would confirm that. If the project has a check that the seeds parse, it should keep passing without any change.